Query execution currently takes a database's in-memory state as separate pieces: the catalog, the index state and the latest-rows map. Every entry point (execute_query, execute_query_refs, execute_query_iter, make_plan_source, for_each_plan_row) and every row source takes them one by one, and so does the spill/sort code. Callers have to keep the pieces consistent and pass the right set. This makes it awkward to run queries against anything other than the committed maps, such as a transaction's staged copies. I want query execution and sorting to read one database state through a single read-only view, with unchanged behaviour.

Today the operators header depends directly on catalog/state.h, db/latest_rows.h and index.h. ScanSource holds two LatestRows::Iterator values. The two index sources hold a const LatestRows& and call get on it. QueryRowIter's Streaming variant holds a raw const LatestRows* that must never be null. for_each_plan_row walks latest.rows_of for a scan. For a lookup it asks IndexState for unique_lookup or non_unique_lookup and then fetches rows from LatestRows. execute_query and its siblings take Catalog, IndexState and LatestRows and a Query. These are three parameters that belong together, and every caller has to thread them through, and in the spill code top_k, source_feed and sort_with_spill take some of them too.

The root issue is that "the state a query reads" has no name of its own. Nothing ties the index state to the rows it indexes, so a caller could pair committed indexes with staged rows and no signature would object. The comment on execute_query already says it reads "committed, or a transaction's staged copies". The abstraction exists in spirit but not in type.

I'll use a StateView from db/state_view.h. It offers the few operations the executor actually needs: rows_of returning a range with a RowIterator and RowEntry (pk and row), get, unique_lookup and non_unique_lookup. Presumably it also offers catalog access for the UnknownCollectionId check. That should be confirmed against its header. The sources hold a StateView by value instead of a reference. This works if the view is a cheap handle of pointers, which I expect but should check. It also removes the dangling-reference hazard of keeping const LatestRows& in a member. The Streaming variant then stores a StateView instead of a never-null pointer, so that invariant goes away. An alternative would be a virtual interface implemented by both committed and staged state. A concrete view keeps the template for_each_plan_row free of virtual dispatch in its hot loop.

The lifetime rules do not change. A source, or a streaming iterator, must not outlive the state behind the view, and that state must not change while they exist. The doc comments should say "state" rather than "map". One subtle spot is the unique lookup in for_each_plan_row. It copies the found pk before fetching the row because the index view and the row references have separate lifetimes. That copy stays, since the view just forwards to the same structures. ScanSource calls rows_of twice for begin and end. That is fine as long as both calls refer to the same underlying range, which a view over the same map should guarantee.

Other things need updating too. The spill header stops pulling in catalog, index, pager and storage headers. The sort internals it exposed move to an internal header, and the spill source file includes that instead of spill.h. top_k, source_feed and sort_with_spill take the view. make_plan_source loses its IndexState parameter. All callers of execute_query* elsewhere, probably the database and transaction layers, must construct a view from committed or staged state. Those call sites need a look.

For tests, the existing query tests should pass with a view built over the same state and give identical results. That covers scans with and without predicates, unique and non-unique lookups with residuals, missing rows skipped, ordering with limit through top-k and through spilling, and streaming iteration. I should also add a case that runs the same query over a transaction's staged state, to confirm staged rows and staged index entries are the ones read.